The click tests for the banner ad view leave several behaviours unpinned. Nothing checks what a browser click does when the root view controller is already presenting a screen. The in-ad browser's "open outside" button and its confirmation are untested, as is the overlay's touch tint, including clicking only when the finger lifts inside. Search-ad link clicks and the query they forward are untested too. Each test file also keeps its own copy of the delegate that records reports. We need coverage for these paths and a single shared recorder, so regressions in click handling show up.

Today this file defines its own delegate, Heard, which logs each report as a short string. The other ad view test file defines a near-identical Reports struct that adds an onFinish hook and a respondedMessages override. I want one recorder that both files use. It keeps the same event strings ("present", "will dismiss", "did dismiss", "leave", "finish") and has a general onEvent callback in place of onFinish, so each test can react to whichever report it cares about. The other file's "drop the view while being told" case becomes an onEvent that resets the view on "finish".

Heard has one quirk worth keeping. When it hears adViewWillPresentScreen, it checks whether the root controller already presents something and, if so, records "present after browser", because the browser should appear on a later turn than the report. That check breaks in the new case I want, where the root is already showing a modal before the tap. presentedViewController would be non-null for reasons unrelated to the browser. So I'll hang the check on onEvent and ask the view itself, through browserForTesting, whether a browser already exists. Then I rewrite the last recorded event. This needs the view to expose that accessor, which probably has to be added.

The redirect table gets a busy flag, false by default, so the existing rows stay as they are. The new row is a type "2" redirect with two hops and http openable. The root presents a plain controller first. The expected result is that the click reports "present" and then immediately "will dismiss" and "did dismiss". No browser stays up, the landing page is not opened outside, and the refresh timer resumes. The click has to end cleanly rather than hang with the view believing a screen is up.

In the browser test, tapping the safari item should show an action sheet anchored on that bar item, with "Open in Safari" and "Cancel". Cancelling opens nothing. Choosing the first button hands the current page, /p1, to the system. I index shownSheets by iteration, since each tap adds a sheet. These action-sheet test hooks probably need checking in the platform layer.

For touches, a down at (10, 10) must hit the overlay and tint it white level 0 at 0.2 alpha. Lifting inside, lifting well outside after a move, and cancelling must all clear the tint. Only the inside lift counts as a click. That means isTouchedDownOnAdForTesting is true right after the lift, then falls back within the run limit, and exactly one request reaches that case's landing path. The cases use distinct click-chain ids so the counts don't bleed between them. There is one more edge: while the next ad request is stalled, a touch must not tint at all.

For search ads, loading with unit type 3 should leave the overlay off the view, so taps go to the page itself. Injecting navigations into webView1 should produce click requests only for LinkClicked, carrying everything after the first '?'. So "first?second" passes through whole. An Other navigation sends nothing, and nothing is opened outside the app. I wait for both the request count and the touched-down flag to settle, then drain to idle before asserting, so a late extra request would still be caught.